When writing a report archive fails partway, for example because the disk is full, the error reports Qt's generic device message, which is often empty or unhelpful. Failed writes should carry a clear reason the same way every other file-writing path reports it, so users understand why the report did not go out.

TZLBWriter::Write passes each chunk to the target QIODevice. On a short write it throws TcIoError with m_target.errorString(). The exports and TZLBArchive are moving to one shared helper, TcFileWrite. It handles saving, committing and replacing files. TZLBArchive::AddStream also wraps the target in a write filter, so the writer may now be writing into a wrapper device rather than the QSaveFile itself. That wrapper's errorString is probably empty or less descriptive. The archive error should read the same as the Save and Commit errors the exports throw.

So I'll build the message with TcFileWrite::Reason(m_target) instead of calling errorString directly. I still need to check how Reason behaves when the device has no error string, such as a filter that refuses a write without setting one. The CRC and length updates only run after a full write, and that stays as it is. AddStream now rethrows, so this message reaches the caller. A test should use a device that accepts fewer bytes than requested. It should check that Write throws TcIoError with the archive name and the Reason text, and that the length is not advanced.